Saving an ASS subtitle file can produce Dialogue lines that read back wrong. A comma in a Style, Name or Effect field shifts every later field. A literal "{}" at the start or end of a text is stripped as if it were a blank guard. Saved files should read back as written, and the caller should be able to tell when a field had to be altered.

In a Dialogue line the fields are comma-separated, and only the last one, Text, may hold commas. Today appendDialogue writes Style, Name and Effect as they are, so a comma in any of them splits the field and pushes the rest of the line out of place. I'll write such a comma as ";" instead. That is lossy, so appendDialogue returns bool instead of void, true when it had to substitute, and the callers can warn. Quoting or escaping is not an option, because the format has no escape for commas. I still need to check every caller of appendDialogue, and documentText in particular, to decide where that flag goes.

withBlankGuards adds "{}" to a side that begins or ends with white space, and withoutBlankGuards takes them off. A text that really begins or ends with "{}" loses it on reload. So when a literal "{}" sits at an end the reader would strip, it also gets a guard. Tests should round-trip "{}", "{}x", "x{}", " {} " and a field holding a comma, and check that the return value is true only in the comma case.